With a software rasteriser, every draw costs a round of setup, and the editor composites the component layer once per dirty area. I want each frame's component compositing done in a single draw, without double-blending anywhere two dirty areas would overlap.

Today `renderOpenGL` loops over the dirty areas. For each one it sets a scissor, draws the layers and calls `compositor.composite (i, height)`, which draws only that area's range of the shared vertex buffer. I want one `composite()` after the loop, with the scissor test off, drawing every vertex at once. With no scissor, two areas that overlap would blend the translucent components twice. So the dirty areas must never overlap.

The earlier part of `DirtyAreas::add` handles overlaps with existing areas, probably by merging them. The problem is the overflow path: it unions the new area into `areas[capacity - 1]`, and that union can reach into the other areas. Instead, I pop the last area and re-add its union through `add`. That runs the same overlap handling again. Because `count` has dropped, the union then fits without another overflow. I also update the header comments.

A test should fill past capacity with scattered rectangles. It should check that no two stored areas intersect and that their union still covers every rectangle that was added.